Renaming an event's folder from the viewer or the library freezes the main thread. It first waits for every pending record write to that folder to finish, and then it renames the folder, all before returning. The rename should still wait for those pending writes, so nothing lands in the old location. But the waiting and the move should happen in the background, with the outcome reported back on the main thread.

Today `renameEventFolder` returns `std::optional<QString>` directly. It sanitises the name and rejects names that are empty or impossible. It gets parent-folder access, asking the user if needed. Then it calls `m_sidecar.flush(clip.folderURL)` and `FileRename::renameNoReplace` on the calling thread, which is the main thread. The flush is the blocking part. I'll change the signature to take a `ResultHandler done`, the same shape `trashEvent` already uses. The cheap refusals (empty name, invalid name, no access granted, a chosen folder that doesn't cover the parent) answer synchronously before the call returns. Unchanged names finish with nullopt. The flush and the rename go through `runFileOperation`, and the answer arrives later on this thread.

After a successful rename, the follow-up work (moving per-event entries and bookmarks) needs a home on the main thread. I'll declare a `followRenamedFolder(oldPath, newPath, folderName)` helper for it. Folder access must still be stopped on both success and failure. The `ViewerEventLibrary` interface, `LibraryLink`, and the test doubles all need the new signature. A test should pin down that the trash and folder-rename paths leave the wait for pending writes to the library, and that a write queued just before the rename still ends up in the renamed folder.